Callers that wait for a number of input bytes, or for the output queue to drain, currently have to poll the queue counts with fixed sleeps. That is either late or wasteful. The device layer should offer bounded waits for both conditions that end as soon as the condition holds, on Windows and on Linux.

Today the Win32 device offers only the event machinery (SetEventMask, WaitEvent, CancelWait) and queue counts read from ClearError's status. A caller waiting for bytes or for an empty output queue can only sleep and re-read. I am adding WaitInput and WaitOutputEmpty to the Device interface, so Win32Device has to override both. The obvious route is WaitCommEvent on EV_RXCHAR or EV_TXEMPTY, but the port's single event wait belongs to the event thread. A second wait would steal its events or be cancelled by it. So on Windows I poll the status block, and between reads I pause for the wire time of the bytes still awaited (WireMilliseconds, at least 1 ms), capped by the remaining time before the deadline taken from GetTickCount64. The header comment needs a line saying why.

Edge cases: a count that is already met must return at once with no sleep. A zero ms must return after one status read. Errors from GetLineSettings or ClearError pass straight through. The TThreadComm callers probably fall back to sleeping when a wait fails. Tests should pin down early return when the threshold is reached, return at the deadline with a partial count, and the unsent count reported for output.